The view test program for the GL canvas carries its own main(), its own wx assertion counter and its own event-pumping loop. Other GUI and view test programs need the same startup, retry-on-busy-X-server logic, assertion handling and event pumping, and keeping separate copies means they drift apart. The tests also run without an active event loop, unlike the editor, so timers and CallAfter may not behave as they do in real use. This view test should rely on the common test startup and helpers, and a toolkit assertion should fail the test that is running.

Today this file defines main() itself. It initialises gtest, skips the display when only listing tests, tries wxEntryStart up to ten times with a growing sleep, installs countAssert as the wx assert handler and then runs the tests. There is no wxEventLoop active around RUN_ALL_TESTS. ViewTest resets g_asserts in SetUp and checks it is zero in TearDown after a single wxTheApp->Yield(true). A local pumpUntil template yields and sleeps 5 ms until a predicate holds or two seconds pass.

The shared GUI main() and the event_loop.h helpers now cover all of this. The main() keeps the same retry loop, starts the Python interpreter, installs an assert handler that calls ADD_FAILURE directly, loads the image handlers and runs the tests inside an activated wxEventLoop. So in this file I delete main(), countAssert, g_asserts and the local pumpUntil, along with the chrono and thread includes. I include tests/support/event_loop.h and bring in test::pump and test::pumpUntil. Because pumpUntil defaults to 2000 ms, existing calls keep the same deadline. In TearDown, after frame_->Destroy(), I call pump() in place of Yield. pump makes at least one pass over pending events, dispatch and idle, which is where the deferred destruction probably happens.

I could keep the per-test counter and check it in TearDown. That is redundant now: ADD_FAILURE from the shared handler already marks the running test as failed, and it also reports the function name. One difference to watch is an assertion that fires during pump() in TearDown. It is still inside the test, so it is still attributed to that test. An assertion during wxEntryCleanup can no longer fail anything, and that was already true before. Since this file no longer supplies main(), its CMake target probably has to link the shared main through the test helpers, as the new main()'s comment describes. I still need to check that the build wiring does this, or the binary will have no entry point or a duplicate one. The Xlib macro include-order note stays, and the event_loop.h include goes before ui/glcanvas.h.

To test this, the existing ViewTest cases should pass unchanged, including MouseEventsReachTheMediator, which depends on pumpUntil serving X events now that pump dispatches them instead of calling Yield. Listing the tests must still work with no display. A deliberate wxASSERT inside a test should show up as a failure of that test rather than a dialog.